The long-text open benchmark reports only `to_shown_s`, the time from starting the open until the window shows its shots. That single number mixes the open itself with the window's later queries. We need the open's own cost reported on its own, so a slowdown can be traced to one side or the other.

Right now BM_OpenWithLongText records `start`, calls `app.scene->openPath`, and then waits until `BenchSupport::showsShots` reports the expected shot count. `seconds` becomes `to_shown_s`, and it lumps together the document copy and checks that `openPath` performs with everything the window does afterwards before its shots appear. When the figure moves, nothing says which part moved.

I'll add a second local, `opened`, next to `seconds`. I'll set it to the elapsed time from the same `start`, right after `openPath` returns and before the wait begins, so it measures only the open. It goes out as a new `to_opened_s` counter beside `to_shown_s`, with a short comment saying what it covers. The existing counters keep their values. If `openPath` returns null, `opened` is still written before the skip, but the run is marked as an error anyway. Across iterations each variable keeps the value from the last pass. That matches how `seconds` behaves, so the two stay comparable.